In the test of the main window's status line after a transfer, the two failure cases depend on small fault-setup helpers that sit in a separate block above the test. To see which fault makes "Lesen fehlgeschlagen" or "Senden fehlgeschlagen" appear, a reader has to jump away from the case table. Each case should show its own fault setup right in its row, with the same faults and the same expected lines as today.

Right now an anonymous namespace before TransferDone.TheStatusLineTellsHowTheLastTransferEnded defines two functions. neverReady() returns a sim::SimFaults with readyNeverComes set. refusingWrites() sets refusePageWrites and refusedCode 0x05. Each is called exactly once, in the "loco read failed" and "accessory send failed" rows of the case table. Nothing else in the lines I'm changing uses them, but before deleting them I still need to confirm that no later test in the file calls them. Since each has a single caller, a named helper adds distance without adding reuse. The fault is the important part of those rows, and it ends up separated from the expected text it produces.

I'll build the SimFaults in place with an immediately invoked lambda in each row. That keeps the table as one initializer and avoids a wider helper such as a parameterised fault builder, which nothing here needs. The values must stay the same. readyNeverComes is true for the loco read. For the accessory send, refusePageWrites is true and refusedCode is 5, the same value as 0x05. The rows' other fields stay as they are: database, direction, name and expected status text. The test's assertions don't change, so it should pass as before. What it pins down is still that a loco read whose ready never arrives reports "Lokomotiven: Lesen fehlgeschlagen", and a refused accessory write reports that the command station is unchanged.